When a task running on the GUI dispatcher blocks in a nested wait, as a serial command does while waiting for its reply, tasks that other threads post during that wait have to run inside the wait. They must run in the order each thread posted them. They must not pile up until the outer task finishes or run out of order, because the UI would stall or act on stale state. I need this behaviour guaranteed and covered by a test.

The existing GuiDispatcher test only checks that posted tasks run on the main thread and that Post returns false after Close. Nothing checks what happens when a running task itself waits with WaitMs, which is what a serial command does while it waits for a reply. If the dispatcher drains its queue in a way that doesn't re-enter during a nested wait, or if it swaps the queue out and re-enters out of order, tasks posted meanwhile would be delayed or reordered. The dispatcher implementation still needs a look to confirm it processes posted tasks from within the nested wait and keeps FIFO order. If it doesn't, that is the part to fix, rather than asking callers to avoid waiting inside tasks.

The test should pin down several things. The outer task waits 300 ms. Two threads start once it has begun and each posts 50 tasks, one with 0–49 and the other with 100–149. Every one of those 100 tasks must run before the outer task appends its -1 marker, so the total is 101 with -1 last. Each producer's values must come out in posting order, while the two threads may interleave freely. The main thread needs to pump with WaitMs until the outer task finishes, so the test can't deadlock waiting on itself. The flags the producers poll must be atomic. The shared vector is only touched on the main thread.